The kanri (給付管理) report previews read the work copy of the submission file, but their CSV reader has no say in which century a two-digit year belongs to. So dates in that copy can be read against a default, not against the clock the rest of the screen uses. The reports should read those dates with the same clock as the screen that prepared the file. Each report should also stop restating, as its own literals, the work file name and the record codes it filters on, and take them from the same shared description the print preparation uses. This keeps the two from drifting apart.

Right now Trpt8222 and its 201504 variant build CsvFile1 with no argument. ShowReport opens WorkDataFolder plus a literal "tmpKyufu.csv". ShowReportFile hands a literal "8222" to FillPrintRiyousya. Meanwhile TfrmKyufuKanri::btnPrintClick prepares that same file with preparePrint(..., m_clock) and spells the name out a second time. So the writer and the reader each hold their own copy of the file name, and only the writer knows the clock. Any date the CSV reader turns from two digits into a full year gets resolved without that clock's century. That is the mismatch I want to close.

The fix is to let the clock come in through the constructors. Both public constructors and the protected one that takes from201504 get a const Clock& next to Prompter, and CsvFile1 is built from it in the init list. I'm not keeping an overload without a clock: a quiet default is exactly what lets the two sides drift. For the name and codes, I'll use the submission file description the project already has for the kanri file: KanriFile.workFile() for the path and KanriFile.statementKind() for the record kind. That way the preparation code and the report can't disagree.

The same pattern goes into Trpt8211, which uses KanriFile.code() and the same work file. It also goes into TrptStatement and its 8122_8123 and 8124_8125 subclasses, which use KyufuSeikyuFile. KanriReportWindows needs to hold a clock reference so it can pass one along. Every caller has to change too, starting with btnPrintClick, which already has m_clock. Other call sites, such as Trpt7113_201504's creators, will need a look. CsvFile1 should stay declared after m_201504 so the init order matches, or the compiler will probably warn. The header comment still says "tmpKyufu.csv", and I should check that it still matches workFile().

A test should build Trpt8222 with a fixed clock and load a work file that has two-digit-year dates. It should then check that those dates resolve to that clock's century. A second test should confirm that ShowReport opens the path preparePrint wrote and filters on the 8222 record kind. Neither should regress from the old literal behaviour.